A box with rounded corners and a background image still shows the picture in its square corners. Only the background colour is rounded today. The picture should be cut to the same rounded border box as the fill, so the corner pixels stay blank as browsers render them.

Right now draw_background pushes a clip to bg.clip_box. If HasRoundedCorners is true, it fills the colour with FillRoundedBox on bg.border_box; otherwise it fills the clip rectangle with fl_rectf. The picture is then drawn under the plain rectangular clip, so its corners spill past the curve. I could add a second rounded fill path for pictures, but a picture is tiled and positioned, not filled. The simplest answer is to narrow the clip itself. A rounded-box clip set after fl_push_clip rounds the colour and the picture alike, and the colour fill becomes a plain fl_rectf again.

The decorations module therefore needs a clip-narrowing function in place of HasRoundedCorners and FillRoundedBox. The caller's fl_pop_clip should undo it. It should probably do nothing when no corner is rounded. The outline code can collect points into a vector, rather than emitting vertices straight away, so the same outline can serve both a polygon and a clip. The corner-pixel test needs a "picture" case: a solid PNG background, shot square and then with border-radius, which shows that the corners come out blank.